The zoom control on the toolbar is too limited. It offers only a few fixed percentages and nothing above 150%. Typing a value does not take effect when Enter is pressed. The picture cannot follow the pane's size. The View menu has no zoom commands, and when the canvas changes its own zoom (for example with the wheel), the toolbar box does not reflect it. Users need zoom in, zoom out, actual size and fit, both from the menu and from the box, with the box always showing the zoom in effect.

Today the frame's zoom box has three ways in: a selection handler, a text handler, and a timer that applies typed text after a delay. The canvas, though, is gaining wheel zoom and a fit mode that follows the pane. Its host interface therefore needs a ZoomChanged(int zoom, bool fit) callback, and the frame has to implement it. When the canvas reports a change, the box should show "Fit" or the percentage, and any typed zoom still waiting on the timer must be dropped so it cannot overwrite the canvas's choice. The host interface also gains OpenedPicture() for the before/after comparison. I declare it here and implement it by delegating to the session.

On the frame side I add handlers for Enter in the box and for the four View menu commands. AppendZoomCommands builds those menu items and is called from CreateViewMenu. Enter and the timer should share one path, ApplyZoomText. It accepts "Fit" or an in-range percentage and puts the current zoom back into the box for anything else, so the box never keeps junk text. After that, FocusPicture returns the keyboard to the canvas. The focus has to move only after the combo has released it, which probably means deferring the call. Tests should cover several cases: typing "Fit", an out-of-range value and garbage text; wheel zoom cancelling a pending typed value; and the box reading "Fit" after the fit command.